Every backtest engine repeats the same one-line overrides for the common operations: appending quotation messages and the end marker, uninitializing, trade details, daily and total portfolios, latest prices, daily settlement, indicator subscription and columns, and the real-time output table. Each simply forwards to the shared helper. The base engine's own versions only raise "not implemented". This makes every new engine copy the same boilerplate, and a forgotten override becomes a runtime error. The shared behaviour should be the default, and engines should override only where they really differ. Behaviour seen by users must stay the same for every engine.

Today the base BacktestEngine defines appendQuotationMsg, appendEndMarker, getTradeDetails, getDailyTotalPortfolios, getTotalPortfolios, getLatestPrices, triggerDailySettlement, subscribeIndicator, genIndicatorColumns and setRealTimeOutputTable as calls to notImplemented. uninitialize is an empty body. Yet the margin engine and the other engine headers I am touching override these with bodies that just call appendQuotationMsgHelper, appendEndMarkerHelper, uninitializeHelper, tradeDetailsTable, dailyPortfolioTable, totalPortfoliosHelper, latestPricesHelper, triggerDailySettlementHelper, subscribeIndicatorHelper, genIndicatorColumnsHelper and setRealTimeOutputTableHelper. The real behaviour is identical everywhere, and only the base says otherwise.

The fix is to make the base definitions forward to those same helpers, with a short comment saying that these bodies serve every engine that does not override them. The helpers and dailyPortfolioTable must be reachable from the base class for this to compile. I expect they live there already, since the derived engines reach them without qualification, but I still need to check that. I could have introduced an intermediate "standard engine" class that carries the forwarding overrides. I don't take that route, because it adds a layer to the hierarchy only to hold boilerplate, and almost every engine would sit under it anyway. Putting the defaults in the base keeps the hierarchy flat.

Then I drop the redundant overrides from each engine header. I keep the ones that really differ. One engine's uninitialize drops its own indicators first. Its setRealTimeOutputTable checks the user's columns. Another engine keeps its own appendQuotationMsg, uninitialize, subscribeIndicator and genIndicatorColumns. Two engines declare appendEndMarker, getLatestPrices or appendQuotationMsg out of line, and I remove those declarations. Their definitions in the source files must go too. Before deleting them I have to confirm that their bodies only did what the helpers do. Otherwise behaviour would quietly change.

The risky edge is any engine that relied on the base's "not implemented" error and now would silently gain helper behaviour. The crypto owner engine is one of these. Its accounts settle days in the owner's loop and keep prices in their own books, so triggerDailySettlement and getLatestPrices must keep failing there. I give it explicit overrides that throw through throwNotImplemented from EngineDefaults.h. I keep the existing message text, including the "getLastestPrices" spelling, so users see the same error. I still need to check that throwNotImplemented produces the same exception as the base's notImplemented. I also need to walk the remaining engines for any other operation in this set that they never overrode and that should stay unsupported.

The rest of the base stays as it is. initializeEngine, submitUserOrder, getTodayPnl, computeRealTimeTotalPortfolios, getPositionByJIT, getReturnSummary, setUniverse and updatePosition still report not implemented. getDailyTradingStatistics still throws its own message. subscribeIndicator in the base ignores its account argument, the same as the removed overrides did. Since these are virtual defaults, any engine that later needs different behaviour just overrides as before.

Tests should pin down that each engine returns the same trade details, daily and total portfolios, latest prices, indicator columns and settlement results as before. They should cover end-of-stream handling and uninitialize, including the indicator-dropping engine. They should also assert that the crypto owner engine still raises a not-implemented error, with the same wording, for triggerDailySettlement and getLatestPrices.